The install record and the setup engine can disagree about where ZAVEL went. Some folder names are stored one way in the record, but the engine or the desktop menu reads them another way. A backslash is the engine's path separator, and menu launchers do not start a program whose path holds a "%". Other unusual names (commas, semicolons, spaces, quotes, $, backticks, &) must work from start to finish. Separately, when every file was refused in the work folder, because it is a link or belongs to someone else, the setup engine must not be run on whatever is there.

The procedure tests already cover a folder the record cannot carry at all, in AnInstallFolderTheRecordCannotCarryIsRefused. They also cover a work folder that is a link: AWorkFolderThatIsALinkIsNotWrittenThrough checks that nothing lands in the link's target and that the first box reads work + "/zavel.hlp: File not found". What they do not pin down is the end-to-end agreement between three readers of the same folder name: ReadInstallLocation on the record, the setup engine that copies the files, and the desktop menu entry that starts the program. Each parses the text differently, so a name can pass one check and still be read differently by another.

Two characters are the known trouble. The backslash is the engine's own path separator, so "a\\b" would probably be split into a folder "a" under dest. The "%" is a problem because desktop launchers look the program up before resolving "%%", so an install under "a%b" would produce a menu entry that starts nothing. "a%Dest_Fold%b" also looks like an engine substitution. All of these must be refused before anything is written: StartInstall returns nothing, exactly one box starts with folder + ": ZAVEL cannot be installed here", and windowsDir does not exist afterwards. As a final check I also assert that dest + "/a" never appears.

The names that should work are "a,b;c", " a b " and "it's $x `y` &". Each is a candidate for quoting or list-separator mistakes. For each one I run the engine to completion by polling SetupEngineProcess, expect kSucceeded, and then check three things. The record names folder, the listing of folder matches test::kInstalledFiles, and platform::ReadDesktopEntry plus ExecArguments on zavel-zavel.desktop yields folder + "zavel.exe" as the first argument. Reading the menu entry back through the same parser the platform code uses is better than matching an Exec string: it checks what a launcher would actually start, not just how the line looks. For that the test needs the install_location and desktop_entry headers, and sources.setupEngineFolder must point at ZAVEL_SETUP_DIR so the real engine runs.

The second concern is the refused work folder. When every file written there was refused, the procedure reports each file and goes on, probably all the way to handing zavel.inf to the engine. Whatever zavel.inf sits in that folder is then not the one the installer wrote. In the link case, the test plants a zavel.inf in the link's target on purpose. The outcome I want is that StartInstall returns nothing, the last box is ErrorBox("Execution of .inf file failed."), and the engine never runs. To prove the engine never ran, I put a stub zavel-setup in the engine folder that touches a marker file, make it executable, and assert the marker is absent.

The "someone else's" case needs chown to uid 65534, which only root can do. The loop skips that case unless geteuid() is 0, rather than faking ownership. Between iterations I clear work, recreate windowsDir and clear boxes, so each case starts clean.

Related pieces move with this work. The runnable-file check is shared from folder_writer as IsRunnableFile instead of staying private to the engine launcher, and the help menu entry now opens through zavel.exe rather than xdg-open. Those are covered by their own tests. Here I only need the procedure tests to describe the agreed outcome.